When a structured entry file (INI-like or XML) is cut off mid-transfer, the import quietly loses or mangles the last participant. In the INI format, a last line that is missing its record end is dropped, and a last line cut inside a field (a club number "1" instead of "11", a weight "-4") is imported as if it were complete. In XML, a participant the file ends inside disappears without a trace. The import should report such a participant as an incomplete row rather than drop or accept it. A file that merely lacks a final line end must still import normally.

Today `struktur_ini_lesen` runs each line through `satztext`. That function returns nullopt when the configured `satz_ende` is missing, so a cut last line simply produces no row. When the record end is empty or happens to survive, the fields go into the table as they are, and nothing marks the row as suspect. `struktur_xml_lesen` walks the joined text and appends a row only at the `exec` tag. Values collected after the last closing tag are thrown away. It also calls `text.remove(0, …)` at every tag, so the whole remaining text is copied each time and the cost grows with the square of the file size.

The caller already knows whether the file ended without a line end (`text->offenes_ende`), and that is the only case in which the last line can be cut. I will pass it into `struktur_ini_lesen` as a defaulted parameter. For a participant line (`art == 3`) that is the last line, I let `satztext` accept a missing record end through an optional out-pointer and report it. Other callers keep the old behaviour because the pointer defaults to null.

I cannot simply flag every such last line as damaged. Many files just lack a trailing newline, and rejecting them would be worse than today. So I only set the hidden mark "*" in `Meldespalte::Offen` on real evidence. The first case is that the record end is missing. The second is that the record has fewer fields than the fewest of the other participant records. The third is that its last value is not a known value but is a proper prefix of one, either in the same slot of another participant or in the target column of a join whose source starts with that slot ("3<slot>|…"). That catches "1" against club number "11" in the club table. After the optional "*", the mark lists the grid columns whose source is that slot directly. Even a row that looks complete thereby tells the row check which values might be truncated, such as a weight. How the row check reads that mark is defined in meldungen_lesen.h, and I still need to confirm it handles both the "*" and the column list as intended.

Edge cases: if the last field maps to no slot, `slot` is 0, there is no value and no columns, and only the missing end or missing fields can mark the row. If there is no other participant, `felder_sonst` stays at `int` max and the field count is not compared. The mark goes on `grid.last()` only when the grid is non-empty. It belongs there because the grid rows follow the participant table and the open record was appended to it last. Participant values used for comparison exclude the last row itself, so a value is never compared against itself.

For XML, I switch to reading from a position `pos` instead of removing text. I compute the next opening tag once per tag, not once per matching slot. I also track whether any value has been set since the last `exec` row. If one has when the text runs out, the participant is appended with the next sequence number and "*" in `Offen`, but only when an `exec` tag is configured.

Tests should cover the INI cases: a begun club number without a line end gives "*", the full number gives "", the same begun value with a line end gives "", a cut weight as the last field gives "* 2", and a missing record end gives "*". In each case the first row stays unmarked and the name is still read. For XML, a file ending inside a participant should yield two rows, the second marked. Processing should then write only the complete participant and report the other as incomplete.